When a file upload ends as "Failed", observers learn only the status word. They never learn why it failed. The cause should travel with the final status as a single line, using the server's own wording where the server gives some, and be empty for other outcomes. A test recorder should capture it too, so tests can check failure causes.

Right now the observer interface's OnFileRowStatus takes only a row id and a status string ("Ignore", "Success" or "Failed"). The recording observer used in tests stores each row's time, path, size, status and a statusChanges count, so there is nowhere to keep a failure cause. I'll add a reason parameter to the interface method. The alternative is packing the reason into the status string, but that would break every place that compares status against "Failed". The reason is documented as empty for non-failed rows. The row helper's Finish gets a defaulted reason argument, so existing success and ignore calls stay as they are.

Every override has to pick up the new signature: the console observer, the Qt queued observer and this recording observer. The queued observer can keep forwarding only the status for now. Here, Row gains a reason field and OnFileRowStatus stores it next to the status. Rows are built with aggregate initialisation that stops before this field, so reason probably starts out empty until a status arrives. Tests should check that a failed row records a non-empty reason, that successful or ignored rows keep an empty one, and that statusChanges still counts once per call.